Every CLI command parses its own argument list and prints its own usage errors, so option handling and messages drift between commands. Parsing and usage reporting should move to one shared place. The update-server tests should then exercise the command the same way the real CLI invokes it.

Today each command exposes words() and takes a raw QStringList in execute(). It builds its own QCommandLineParser, sometimes through helpers like parseCommandLine, codePageOption or readCardFileArgument, and writes its own "Usage: vek02-cli …" line. I am replacing words() with id() returning a CommandId and making execute() take an already-parsed QCommandLineParser. That means a command can no longer be called directly with a string list. The update-server test fixture currently builds an UpdateServerCommand and calls command.execute(args, out, err), and that call will no longer compile.

Rather than building a parser by hand in the test, which would duplicate whatever option setup the central code does, I want the test to go through a CommandDispatcher. It registers the command with add() and calls run() with "update-server" prepended to args. The fake secret store and the stdin device are still injected the same way. The tests should still pin down exit codes, output, errors and the written ini and secrets. Parse failures such as unknown options now come from the dispatcher, so I should check whether any test expectations on error text need to change.